The cabinet and deposit code writes its SQL inline, spread across window rules, settings and validation code. That makes the statements hard to find, reuse and test. The cabinet window's line-listing query should be built in one shared place of query builders, and its test should check it there.

Today the cabinet window builds its line queries through CabinetWindowRules::linesSql and openingSql. Other cabinet code builds its queries on the spot: the area combo fill, the name-uniqueness checks in BaseSetRules, and the parameter reads in DepositSettings. I am pulling these into one cabinet queries header of functions that return db::BoundSql. TfrmCabinet can then call cabinetLinesQuery and cabinetOpeningLinesQuery, and the checks can call helpers such as areaNamedQuery. Each statement then sits in one place, and the call sites just run sql with args. I am keeping the BoundSql shape rather than passing raw strings, because it carries the bound arguments with the text.

The test file only needs the new include and a call to cabinetLinesQuery in place of CabinetWindowRules::linesSql. The test's expectations do not change. It should still pin the base "SELECT * FROM BL_V_CabinetBill_Detail WHERE 1=1", then the conditions added for state, area, cabinet, phone and card, and the order of the bound args. That guards against the move quietly changing the SQL. I still need to check whether anything else calls linesSql or openingSql before dropping them from CabinetWindowRules.